Bulk inserts into SQLite spend extra work on every date, time and date-time value: each one goes through the general value-binding path. Rows with many such columns should be written with less per-value overhead, while storing exactly the same text as today.

Right now doInsert sends every non-string item to BindValue, including QDate, QTime and QDateTime, and only strings get special handling. For date-heavy exports that general path runs on every row. DateTimeStorageChars can already write a value's stored digits into a caller's buffer and returns -1 when the value can't be stored. So for the three temporal types I'll write into the column's existing insertTexts_ buffer, growing it to kDateTimeStorageChars only when it is smaller. Then I bind it with SQLITE_STATIC. Copying each value into a fresh temporary for SQLite would throw away the saving. The buffer is owned per column and lives on, so it should stay intact until the row is stepped, but that needs confirming.

Null values skip the formatter. Invalid values, out-of-range years, and anything DateTimeStorageChars rejects fall through to BindValue, so those cases keep whatever handling they have now. Tests should check that dates, times (with and without milliseconds) and date-times store the same text as before. They should also cover a null and an invalid date, and several rows in a row so a reused buffer never leaks an earlier value.